Two ZIP test files each define their own copy of a helper that builds a member whose headers declare its real size. They also build, by hand, the same four members whose central directory disagrees with the local header. Move these into the shared archive fixtures so the copies cannot drift apart and tests stay short.

Today the archive door test and the ZIP directory test each carry an identical `member(name, data)` helper. It sets `name` and `data` and makes `declared` equal to the data's size. Both tests then set up the same four members. One is renamed: "local-name.txt" in its local header and "cd-name.txt" in the central directory. One is resized: three bytes of data, 7000 declared in the directory. The other two are folders by attribute alone, "dosdir" with the 0x10 DOS attribute and "unixdir" with mode 040755, and neither carries a trailing "/". The only difference between the two copies is the resized member's name, "s.txt" in one and "sized.txt" in the other. So the shared builder takes that name as a parameter and hard-codes everything else.

I'll put an inline `zip_member` next to `ZipMember` in the fixtures header, plus a small aggregate of the four members that callers can unpack with a structured binding. A plain struct keeps each field documented, which a tuple would not. The helpers have to be `inline` because they live in a header. Each test drops its local copy and switches other uses, such as the ZIP64 and backslash cases, to `zip_member`. The test expectations stay the same, so the existing cases confirm the refactor keeps behaviour unchanged.